The simulator's sources mix layouts. Pointer and reference marks sit on the type in some places and on the name in others. Trailing comments drift out of line. Short if-bodies sit on one line, and access specifiers and long calls are laid out by hand. That makes diffs noisy and review harder. The codebase should follow one consistent, formatter-style layout across files, with no change in behaviour.

In this header, RunConfig declares `std::string* trace_capture` and `BoardDir* board_dir` with the star on the type. `run_firmware` and `exit_status` take `const RunConfig&` and `const RunResult&`. The trailing comments on the ExitStatus enumerators are padded to different columns, so `kExitInternalError` and `kExitInterrupted` sit one space out from the rest. The sibling sources show the same habits: one-line `if (...) return false;`, `public:` flush left, and a long `fprintf` on one line. The cause is simply that no single style has been enforced. I am bringing everything to the formatter's output: the `*` and `&` bind to the name, comments align by column, if-bodies break onto their own line, access specifiers indent two spaces, and long calls wrap. Hand-tuning single spots would only drift again.

The change has to be purely textual. Enumerator values 0 to 4, default member initialisers, signatures and comment wording all stay exactly as they are, because exit codes and the CLI usage text are part of the interface. One field moves to a narrower comment column, and that is acceptable. The scenario and CLI sources get the same treatment in the same pass. For testing, the existing suites should pass unchanged and the binary's behaviour should be identical. A formatting check in the build would keep the style from drifting back.